Several functions in the measurement header return a value that is the only way to learn whether they worked: a partial comparison, the materialised values of a range, a range converted to a Measurement1D. Today a caller can call them and drop the result, and the compiler says nothing. That loses failures without a trace. The wanted outcome is a compiler warning on every such ignored result. The header should also stop declaring a RangeError message helper, which its definition is losing.

measurement_partial_cmp gives an optional Ordering, and range_values and range_to_measurement1d give a std::expected holding a RangeError. TooManyValues comes back when the count passes max_range_values, which is 2^32. If a caller drops one of these results, a failed conversion or an unordered comparison vanishes. I am marking these three [[nodiscard]]. Other headers are getting the same attribute on their fallible parsers and openers: parse_uom, parse_base_unit, parse_expression, open_recording and the rest. So the approach stays the same across the project. I am not marking plain accessors such as range_start or range_count. Ignoring one of those is harmless, and warnings on them would only be noise. The string_view include was there only for message(RangeError). Its definition is being deleted in the source file, so I drop the declaration and the include together. Otherwise the header would keep declaring a function that no longer exists.

What still needs checking: any call site that uses message(RangeError) has to be found and changed to phrase the error itself, or the build breaks at compile time. Other code in this header may also have used string_view through that include. Every call that now discards a result will warn. Under warnings-as-errors those sites need fixing or an explicit void cast. A compile check would help, confirming that the attributes sit on the declarations and that nothing else in the project still calls message(RangeError).